When a search or a label filter in the card list matches nothing, the table just goes blank, and users can't tell whether it is still loading, broken, or found no card. The list should say that nothing matched, naming the search text or saying that no card has the chosen labels. An account with no cards, a failed load, and a list with rows should show no such note.

Today the table view has one overlay, m_infoLabel, which shows "Please wait..." or the error text, placed by placeInfoLabel. In on_endLoading, an empty result either retries once (when getTotalRecords() is above zero) or simply returns with nothing over the rows. The base view doesn't know why a list is empty, so the wording has to come from the subclass. I'll add a protected virtual emptyListNote() that returns an empty string by default. The card table overrides it: the filter text takes priority, then a label filter other than FilterAll, and otherwise nothing, so an account without cards shows no note. I'd rather use a second label than reuse m_infoLabel, because the info label is tied to the loading and error colours and its show/hide flow.

Only the placement code changes, so placeInfoLabel becomes placeLabel(label), which resizeEvent calls for both labels. The note must hide when a load begins, and again at the end before the error branch, so an error never sits on top of a stale note. It is asked for only when the total is zero or less, which skips the retry case. The view should give the label an object name so the test can find it. It should cover a search with no match, a label filter, the two combined, a matching search, an account with no cards, and a failed search.